Some tests call main-window handlers directly, for example `checkProjectClicked()`. That skips the path a user takes, so any gating on the toolbar control goes untested. The tests should run the check command through its toolbar button, the way a user clicks it, and fail if the button cannot be pressed.

In this test file the check-project scenarios call `f.form->checkProjectClicked()` directly. The handler runs whether or not the "check" tool button exists, is enabled, or is wired to it. So a broken connection or a wrong enable state would still pass. Across the suite the same move is under way: direct calls like `itemInformationClicked`, `openClicked`, `editCategoriesClicked` and `languageClicked` become `pressTool` or `trigger` calls by object name. I'll follow that here so every test drives the UI the same way.

I wrap `f.pressTool("check")` in QVERIFY so a missing or disabled button fails loudly instead of silently skipping the check. The fixture already opens a project, so the button should probably be enabled. Both scenarios keep their `whenOpen` dialog handling. The existing assertions still pin down the outcome: the modified flag, the item count, and the CdPath field after the summary dialog closes without its Close button.